Saving an answer on the exam paper gives the window no result. If nothing is answering, if the question is not the one on screen, or if the database fails partway, the caller cannot tell, and a failure could leave the paper, the bank row or the practice counters half-changed. Saving should report whether the answer was actually stored. A database failure should be notified as "错误"/"发生错误！" and leave everything as it was. The window also needs the progress text to show while a paper loads: "正在出卷..." for a new paper and "正在提取试卷..." for an old one.

Today SaveAnswer returns void. Its comment describes the work: an empty answer clears E2_1, and a new or changed answer is counted as in practice, using flags from the paper row, and applied to the bank row by RecordInBank. The paper row then takes E2_1, E2 and E1, all in one transaction. Nothing comes back to the caller. The window cannot tell a saved answer from a refused one or a failed one. So it may move on, repaint a grid button or count the paper as progressed when nothing was written.

I want SaveAnswer to return a bool that is true only when the answer was stored. It should be false in three cases: we are not answering, the question passed in is not the one on screen, or the database fails. On failure the user is notified with "错误"/"发生错误！", the same text the Failed paper outcome already uses. This matches LoadPaper, which already returns false and leaves a message, so the window handles both the same way. I prefer this to letting an exception reach the window. The window would then need to know about storage errors, and every call site would need its own handler.

To keep the guards, the transaction and the notification apart from the real work, I split out a private writeAnswer(question, keepPicture) that does the writing. SaveAnswer becomes a thin wrapper. It checks the preconditions, opens the transaction, calls writeAnswer, commits, and on failure rolls back, notifies and returns false. The bank side is getting a private storeAnswer helper that writes E2_1, E2, E1 (today), E3 and E4 to the bank row. That fits the same layering, though how RecordInBank uses it still needs a look.

The tricky edge is "nothing changed". Rolling back the database is not enough if writeAnswer has already changed in-memory state through mutableRow. That state includes the row's answer, the practice counters and the grid face. I need to either apply those changes only after the commit, or snapshot and restore them on failure. I'll probably stage them and apply them after commit. keepPicture must also keep working, so the button face is left untouched whether the save succeeds or not. An empty answer that only clears E2_1 still counts as a successful save.

While I'm in this class I'll add an inline accessor for the loading text. It chooses "正在出卷..." for PaperMode::New and "正在提取试卷..." otherwise, so the window no longer works out the mode's wording itself. I'll also tidy the alignment of a few trailing comments. Callers of SaveAnswer in the window need a look so they act on the result.

Tests should cover these cases:
- SaveAnswer returns false when not answering, and for a question other than the current one, with no writes at all.
- With an injected database failure, it returns false, raises the notification, and leaves the paper row, the bank row, the in-memory row and the counters unchanged.
- A normal save returns true and updates all of them.
- The loading text is correct for each mode.